Opening a file in the reader only works for names that contain .txt. A scanned page saved as PNG, JPEG, TIFF, BMP or WebP can't be opened at all. A picture that was saved under a .txt name gets read as garbage text. Pictures should be recognised by what is in them, so they are read aloud like any document, while real text files stay text. That includes text that merely starts with "BM", such as "BMW…".

A picture with no text in it should produce a spoken message, not the usual error box.

Right now loadDocument always goes through loadBookText. isReadablePath only accepts paths containing ".TXT", so pictures never reach the recognizer, even though loadImageDocument already exists. I want loadDocument to ask isPictureFile first, which sniffs the first 32 bytes and falls back to hasPictureExtension, so a damaged picture is still treated as one. isReadablePath also has to accept picture extensions. Content has to win over the name, or a bitmap called letter.txt goes to the text loader.

Sniffing brings a catch: formatOf treats anything starting "BM" that is at least 26 bytes long as a bitmap, so a text beginning "BMW" would be misread. I'll tighten that check so the bytes at offsets 6–9 must be zero and the header-size field at offset 14 must hold one of the known header sizes (12, 40, 52, 56, 64, 108, 124).

A picture that recognises no text should fail with errorSpoken set. When recognition falls back to English, a notice goes with the loaded text. Both become new fields on DocumentLoad.

The tests need three cases. A bitmap named .txt should load with near-exact words. A blank uppercase-.PNG should fail with the error spoken. "BMW" alone (a `QByteArray` built from a string literal stops at the first zero byte) should load byte-for-byte as text and not be spoken.